The customize pop-up of an action tool bar does not work properly. Each add-or-remove entry should show its button's glyph. It should be checked while that button is visible and always be enabled. Clicking an entry should toggle the button's visibility, but today clicks in that sub-menu run the button's action, and entries for disabled actions are greyed out. Menu clicks should be handled in one consistent way across bars, drop-downs and sub-menus. A floating bar that is given a new parent should dock there properly rather than being silently moved.

Today a click on a menu item goes to the item's own bar. TCustomMenuItem::Click returns early for a separator or a disabled item, then calls ControlClicked on the bar that holds the item. TCustomMenuButton::MouseDown either closes the menu or calls ControlClicked. Its Click closes the menu and executes the action. ControlClicked returns nothing, so no caller can tell whether anything happened. Enabled state comes straight from the action, and ItemChecked is the only way a bar can reinterpret an item's state. As a result, a sub-menu opened from the customize pop-up is a plain pop-up that handles its own clicks by executing actions. The customize pop-up never gets a chance to turn those clicks into visibility toggles, and an entry whose action is disabled cannot be clicked at all.

My plan is to make every click in a menu tree go to its root menu. ControlClicked becomes bool, and callers call it on RootMenu(). The base version finds the control's own menu bar and calls a new protected HandleControlClick. That function holds the old logic. On a menu bar it also handles the toggle: a second press closes the open drop-down, while in a pop-up the sub-menu stays open. It returns false for a separator or a disabled item and leaves the menu open. Otherwise it closes the menu, executes the item, and reports true unless the bar is in design mode. MouseDown only acts on buttons that open a sub-menu. Buttons without sub-items act through Click, which also goes through the root. Another option would be to subclass the sub-menu and intercept clicks there. Routing through the root is better because the customize pop-up has to see clicks from its own child pop-up, and a single entry point serves any other bar that wants to act first.

For the customize pop-up I give each entry its tool-bar item's action, caption and image. That makes the glyph show, and a style can find the item through the action. I also store the index of the matching tool-bar item for each entry. EntryTarget checks the stored index against the tool bar's current items and returns nil if the item has been removed or changed since Build. ItemChecked reports whether the target is visible. ItemEnabled returns true for entries. For this to take effect, the control's IsEnabled has to ask the bar's ItemEnabled, not the action. ItemChecked also stops being const, and the new ItemEnabled is not const either, because TargetOf has to walk up the tree to the root. The ControlClicked override toggles the target's visibility and otherwise falls back to the base. CreatePopup returns a pop-up of the same class so that RootMenu() resolves to this pop-up. Notification probably needs to clear FToolBar when the tool bar is freed.

While I am in this area I also deal with stale state. When a pop-up closes, through CloseSubMenus or CloseMenu on a root pop-up, the item whose children it showed still points to it as its ChildActionBar. ReleaseChildOf clears that pointer, and only if the item's child bar is still this pop-up.

TCustomActionDockBar also gets a SetParent override. If the bar is floating and is given a different parent, and that parent is not already its host, it calls ManualDock. A control bar then takes it as a band instead of just re-parenting it. The override skips nil parents and falls back to a plain re-parent while csDocking is set or while the bar is being destroyed, which keeps ManualDock from recursing.

Tests should cover the following. Clicking an entry toggles its button and does not execute the action. An entry for a disabled action is still enabled and can be clicked. The check mark follows the button's visibility. An entry whose button was deleted does nothing. A second press on a menu-bar button closes its drop-down. A disabled item or a separator leaves the menu open. After a pop-up closes, the item's ChildActionBar is nil. Re-parenting a floating bar onto a control bar makes it a band.